vexl reports success even when writing its output to stdout fails, for example on a full disk or a closed pipe. It should turn such write failures into a failing exit status. Separately, `vexl <cmd> -- -h` shows help, when everything after `--` should be treated as names.

Right now main returns exit_ok directly after printing the overview or a command's help, and it hands back whatever command->main(args) returns. Nothing checks whether stdout was actually written. Output sits in stdio buffers and is flushed when they fill or at exit, so a write error there goes unnoticed. Scripts piping vexl into something that fails get a 0 exit code. I want one helper, finish_stdout, that takes the intended exit code, flushes stdout, checks for an error, and returns a failure code if one occurred. I'll wrap every stdout-producing return with it. That beats sprinkling fflush checks through each command, because any output a command produces still goes through the final return. The --version path and the early error paths also need a look to see whether they should go through it too. The helper itself probably lives in a shared header.

The args loop scans for --help or -h anywhere, so a name like "-h" after "--" wrongly triggers help. Breaking at "--" fixes this. The "--" is still passed on in args, so the commands probably need to honor it as well. Tests should cover writing to /dev/full and getting a nonzero exit, and running `cmd -- -h` and not getting help.